The turn window is now a real registered world-map window, but the registry test's expected table order and layout order still leave it out. Until both lists include it in its proper slot, the test no longer matches the real registry. That leaves the window's position and layout order unguarded.

This test keeps two hand-written expectations. registryTableOrder lists the windows in registration order, and registryLayoutOrder lists them in the order initWindows lays them out. Both currently go straight from toolWnd to choiceWnd. The window registry now defines a turnWnd right after toolWnd and before choiceWnd. That takes a slot its comment previously marked as unbuilt, in the 29-31 range, which now reads 30-31. initWindows also lays out "turnWnd" between toolWnd and choiceWnd. The test's lists are therefore short one row, and the order comparison should fail.

The fix is to include worldui/TurnWnd.h and insert {"turnWnd", &turnWnd} after toolWnd in both lists. I considered relaxing the test to ignore unknown entries, but that would drop exactly what it should pin down: the name, the object address and the neighbours. Both orders need to keep turnWnd directly between toolWnd and choiceWnd. Teardown is a separate matter. Other stage tests detach turnWnd explicitly so it doesn't hold a stale game window. This test only checks ordering, so it probably needs no such cleanup, but I should still check that.